The run printer shows byte totals in the "Wrote … in all" summary and in each "Round N:" / "Top-up:" line by casting the figure to unsigned at each call site. Both lines should format these totals one shared way, without per-site casts, so they stay consistent and correct.

Today `batchWritten` and the per-round line each take a byte total from the figures (`written.bytes` and `figures.remaining.bytes`), cast it with `static_cast<std::uint64_t>`, and pass it to `bytesWithUnit`. That cast is repeated at each site. It also hides the figure's real type: if the total were ever signed and negative, the cast would print an enormous size instead of anything sensible. Elsewhere the measuring code now adds file sizes to `fill.bytes` without a signed cast, so the byte counters' types are probably shifting. A per-site cast would quietly go on compiling whatever they become.

Rather than keep casting, I pass both totals to `totalWithUnit`, which takes the figure as it is and formats it. The conversion then lives in one place and both printed lines agree. I still need to check what type `ListFigures::bytes` has now, and whether other printers use the same cast. A test should pin down that the "Wrote" line and a round line render the same byte total identically, including zero and a large value near the unit boundaries.